Extracting files from a package currently requires opening the package as a document first, and the opened package's entries are all held in memory at once. Large packages with thousands of files therefore use memory that grows with the entry count. I want extraction, like verification, to work straight from a package file that is not open. It should take every file, or only the named files, report any names the package lacks, and still decide exactly as extraction from the open package does. When the package can only be read correctly by opening it, extraction should decline before writing or logging anything.

Today ExtractFilesCommand offers extractFiles and extractSelection, and both work on the open session. extractSelection turns a name/value selection into Selected records. These are a file-local struct holding key, identifier, mark, entry and target, matched against the entries readPackageEntries returns. Everything sits in vectors, so memory tracks the package size. The package reader also offers streamPackageEntries, which hands entries over one at a time. A file-based path can use it, but it must not fork the extraction rules.

I want one pipeline over an abstract iteration rather than a second copy of the extraction logic. I'll split the work into factsOf, a pre-pass that counts files, picks up the package's own problem, notes whether a password is needed and finds any target that is one of the command's inputs, and extractFrom, which does the writing. Both take a ForEachSelected callback. extractSelection feeds them its vector, and the new extractPackageFile feeds them streamed entries. Streaming means walking the file once for the facts and again for the extraction. That is the price of bounded memory, and it is why Selected moves into the class where both callbacks can see it. extractPackageFile returns nullopt, before any write or log, when the stream defers to the opener.

There are edge cases. With a wanted set, only the first block under each identifier counts, so duplicates aren't extracted twice. Names in the set that the package never shows go to `missing`. Unlisted entries are skipped. A test, probably the fuzzer, should check that streaming and opening agree on every entry field and on the problem. It should also check that streaming never succeeds on input the opener refuses, and that the streamed extraction matches the open one. verifyPackageFile is the matching addition on the verify side.